The desktop shell still stubs out several services. Deep links only log that they are not available in this build. A second launch does not hand its link to the running app. The updater is a placeholder, and the window exposes no commands for focus, visibility, minimizing or attention. Save-location and transfer commands are missing from the web front end. The tray cannot be driven by commands. These should all work, so that the web UI reaches them through the bridge. If the tray cannot be built at start-up, the app should exit with a clear log line and not fail silently.

Right now `run` calls `register_desktop_services()`, and its first step, `register_deep_links()`, only logs that deep links are unavailable. The command router gets only `add_window_commands`. The `Tray` is constructed late, next to the deferred setup timer, and it is built from the window and app alone. `tray.setup()` runs inside the single-shot lambda with nothing around it, so an exception there would escape from the event loop.

Deep links need a single-instance claim, and it has to happen first, before any window or page exists. A second start has to hand its links to the running instance and return 0 at once. If registration fails, the app logs and returns 1. Only the primary instance goes on to register the scheme handler. Putting this into `register_desktop_services` would mean that function returns something other than a bool. Also, the service needs to stay alive to take its commands and be attached to the bridge and window later. So I create it directly in `run` with `&app` as parent, and I drop the stub from the services file. That leaves steps 2–5 there. The updater step then just logs when `updater_configured()` is false and still returns true, so update commands can report that state themselves.

The tray has to exist before the router is filled, because it now registers commands and needs the bridge to emit events. So I build it right after `HostBridge`. The save-location chooser is created there too, parented to the app, because transfer commands and the test control both need it. Then all command groups are added: window, tray, transfer, updater and deep links. The deep-link service is attached to the bridge and window so queued links reach the page. `TestControl::start_if_requested` gets the tray, chooser and window before the timer fires.

In the setup lambda I catch `std::exception` from `tray.setup()`, log it with the "start-up failed" prefix, and call `QApplication::exit(1)`. Tests should pin down three things. A second launch exits 0 and the primary receives its links. A claim failure returns 1 with the logged message. Each new window command, such as `window_is_focused` and `window_unminimize`, resolves as expected, and `window://focus-changed` fires on activation changes.